The pause after every router command is fixed in code at 200 ms, and users can't change it. It should come from the configuration, editable in the router setup dialog next to the timeout, so slow or fast routers can be paced properly. Timing tools that subtract this pause must subtract whatever gap is actually configured.

Today SerialLink::SendCommand waits m_timings.closing after each command, a hard-coded 200 ms in Timings. The settings are getting a CommandGap value, and the dialog model is getting gap text that is validated on accept. So the link needs to read the pause from m_settings. I'm adding commandGap(), which converts seconds to milliseconds the way routerTimeout() does, and returns zero for non-positive values. I'm sharing a small helper for that conversion instead of duplicating it, and dropping closing from Timings so nothing keeps relying on a stale constant.

This measurement tool calls timings().closing to remove the trailing pause from each route's time. With that member gone, routeMedianMs has to subtract program.link.commandGap() instead, or the median would be off by whatever gap is configured. The other round-trip check needs the same fix, and its "0.2 s" label becomes "gap". A test should confirm that the spacing between consecutive frames the virtual router receives follows the configured gap. The new receive timestamps let it check that.